Exporting a document to a picture works only from the command-line export command, where all the steps are written inline: lay out the document, set up an export view state, draw onto the export surface, and turn any element that fails to draw into an error. The window side needs the same export, with the same behaviour and messages, without copying this code. The document's picture state should also be released after every export, including one that fails.

Right now `commandeExporter` calls `preparerImage`, builds an `EtatVue` with the export flags and the colour choice, and passes `exporterDessin` a lambda that sets the window, viewport, transparent background, font and text colour, then calls `dessinerImage`. It gathers drawing failures in a `CollecteEchecs` and throws the first one as an `Echec`, so the picture fails instead of coming out incomplete. None of this can be reused, and the document is never told the picture is finished. I will move the whole sequence into one shared function that takes the document, output path, colour flag, measuring surface, parameters and an error string, and returns whether it wrote the file. The command then only prints the error and returns 1. Sharing this one path is better than copying it into the window, where the two would drift apart.

In the shared function I collect failures through `installerGestionnaireEchecs`, taking each description into a vector. I put the previous handler back once `exporterDessin` returns, so the handler does not stay active after the export. `terminerImage` has to run on both exits, including when `preparerImage` gives nothing; that case keeps the message "Impossible de disposer le document pour l'exportation." but now sets it as the error instead of writing it directly. A test with the dummy document should check three things: an export writes a file, the first reported failure becomes the error, and the old handler is back afterwards.